The starting values of operation parameters, such as the combine multipliers and offsets, are hard-coded separately in the imaging structs and in the dialogs. They can drift apart. Each parameter's default, and its range where checked, should come from one shared place, so the engine and the UI always agree.

CombineSettings currently writes its defaults as literals: a multiplier of 1 and an offset of 0 for each of the two pictures. The combination dialog seeds its line edits with its own "0" and "1" strings. It validates entries against a private limit of 65535. Nothing ties these together, so changing one side silently leaves the other stale. The same duplication exists for texture strength, noise percent, new-size percent, text alignment and the strip-colours channels.

I want each struct field to take its initial value from the matching parameter description: kFirstMultiplier, kFirstOffset, kSecondMultiplier and kSecondOffset, read through initialWhole(). This header then needs to include the descriptions header. Reading the values from the descriptions keeps default member initialisers, so aggregate use of CombineSettings stays as it is. The descriptions have to yield the same numbers, 1 and 0, or default combine behaviour changes. A test should pin down that a default CombineSettings equals those parameters' initial values, and that the dialog's starting texts match them. The dialog's accept check now uses each parameter's contains() instead of ±65535, so the described ranges probably still need a look to confirm they cover what was accepted before.